When the app starts offline, it shows the newest saved bulletin marked as a kept copy. If a later quiet check, once the network is back, brings that same bulletin again, the note stays, so the rates look stale when they are current. The note should go then, without disturbing the rows.

Today finishQuietly returns early unless the fetched bulletin is newer than the one on screen, by isNewerBulletin. When the app started offline with a kept copy, the bulletin served once the connection is back is often that very one: same tarih, same bultenNo. It is not newer, so nothing changes and the "kayıtlı kopya" note never leaves. Replacing the rows through showRates would clear the note, but it would also rebuild the rows and probably lose the user's current row. So I split the check. Cancellation, failure and no rates still return. If the shown bulletin is a kept copy with a matching date and number, I call a new receiver hook, confirmKeptCopy. The form clears keptCopy and redraws the label through showBulletin, and the rows stay untouched. The newer-bulletin path stays as before.

The interface comment and FetchReceiver gain the hook, and TSelvoranForm implements it. A test should pin down these points. Start offline with a stored bulletin, move to the last row, then let a quiet run fetch the same bulletin. The label should lose the note, the current row should stay, and no message should appear. A later, newer bulletin should still replace it.